Copy as Text on a page whose ink is stored as notice-layer objects does not read what the user sees. With nothing highlighted it should read all the ink on the page, and with one ink object clicked and shown as selected it should read that object alone. Today the result follows the editor's internal selection and "current" object rather than what is shown, so a leftover current object can be read instead of the whole page. Recognised text that ignores the visible selection is confusing and easy to paste wrongly.

When the ink layer is on, InkToRead copies the layer's selection or else all its strokes, and that path is fine. When the layer is off, it casts the view to CHyperView and collects notice-layer CStrokeOb objects from the editor's selection array. If that yields nothing, it falls back to the object at GetCurrentIndex(), and only then to every notice-layer stroke on the page. The current-index fallback is probably the fault. After the user clicks empty space, nothing shows as selected, but a current index can still point at the last object touched, so only that object is read. The result also depends on the view being a CHyperView, so in any other view the selection is ignored completely.

Rather than patching the fallback chain, I'll make one pass over GetObjects(). It keeps every CStrokeOb on a notice layer (LayerID at or above CLayerItem::NoticeBase) and also notes those whose IsSelected() is true. If any are selected, only those go into the ink; otherwise all of them do. This ties the choice to what is actually drawn as selected, needs no editor cast, and drops the current-index notion. Selected objects that are not strokes, or that sit below NoticeBase, are skipped as before. If a selection holds only such objects, the result falls back to all notice ink. The comment above the function needs rewording to match.

A test should print some words onto a notice layer and switch the layer off. It should then click empty space and copy, expecting the whole phrase. Next it should click a single word and copy, expecting just that word. The empty-space click is the case the old fallback got wrong.